Each display that places orders (tag writes, alarm acknowledgements) keeps its own set of holds. It clears that set itself, marks reads sent and answered against it, and holds an order from inside each answer callback. The tags page, tag edit, alarms page and alarm edit displays all repeat this bookkeeping with small differences. It is easy to forget a step or hold at the wrong moment. I want the base class to own these holds, and I want each order to state when it must hold its key. That way the shared behaviour lives in one place and the displays only say what differs.

In CTagsDisplay, m_writeHolds is a member that the display drives by hand. Clear() empties it. RequestTags() calls m_writeHolds.ReadSent with the feed slot's sequence. OnResponse passes m_writeHolds.ReadAnswered(userData) into OnTags. TakeWritesAnsweredElsewhere holds orders answered in another display. WriteTag's m_onAnswer lambda calls m_writeHolds.Hold(sOrder) before OnWriteAnswer, whatever the outcome. IsWriteWaiting and ReadAfterWrites hand m_writeHolds to the base helpers IsOrderOrHoldWaiting and ReadAfterOrders. The alarms, alarm edit and tag edit displays follow the same pattern with m_ackHolds or m_writeHolds.

The cause is that the holds object belongs to each display, while the helpers that read it belong to the base. Every call site has to thread the member through. Every answer lambda has to remember to hold its key, and the rule for when to hold is buried in callback code. Tag edit holds only when the request did not succeed, and the others always hold. That difference is only visible by reading the lambda.

I put the holds in the base and wrap them in ClearOrderHolds, OrderReadSent, OrderReadAnswered, HoldOrder and IsOrderHeld. IsOrderOrHoldWaiting and ReadAfterOrders drop their holds parameter. For placed orders, SOrderSpec gains m_nHold with HOLD_ALWAYS and HOLD_FAILED, so PlaceOrder's answer path holds the key itself. I could have kept the Hold call in each lambda and only moved the member. But then the policy would still be scattered across the lambdas, and a new order could still forget it.

The hold has to happen before m_onAnswer runs. The old lambdas called Hold first and then the answer handler, which may call ReadAfterWrites, and that read must see the hold. The base needs to preserve this ordering; I still need to check PlaceOrder for it. WriteTag no longer needs to capture sOrder. Tag edit keeps it for NoteOrderAnswered. TakeWritesAnsweredElsewhere still holds by hand through HoldOrder, because those orders are answered elsewhere and no spec of this display fires. A display seems to keep one holds set across its order slots. That matches today, since each display had one member, but I still need to confirm it.

Tests should pin down a few things. After a write answer, whether it failed or succeeded, a tags-page read sent before the answer does not release the hold. A read sent after the answer does release it, and the row then shows the value. In tag edit, a successful write does not hold and a failed one does. Clear() drops all holds. The alarms pages keep their stale-until-reread behaviour after acknowledging.